When the serial port is closed straight after a download, the last lines of the program can be lost. They were written and reported as sent, but they have not yet gone down the line when the port shuts, so the drive never receives them. Closing should let whatever was written reach the line first. Closing must still not hang when the line is gone or held back by flow control.

Right now Close() sets lost_, then calls serial_->clear() with no argument, which discards both directions, and then closes. Any output the system still holds for the line is thrown away. A download reports its final lines as sent once they are written, and they vanish if Close() runs before the line drains. On a pty this means the far end never reads what it has not read yet. Input should still be discarded on close, as the existing CloseStopsNotificationsAndDiscardsInput test expects, so I will clear Input and Output separately.

I could wait on the port's own flush or drain, but that can block forever when flow control holds output back or the line is gone. Instead I will poll TIOCOUTQ on the handle. The wait is bounded by the time the queued bytes need at the effective baud rate, taken as ten bit times per byte, plus a 250 ms margin. I guard the baud against zero with std::max. If the ioctl fails or nothing is queued, I stop waiting at once. If output is still queued when the deadline passes, or the line was already lost before closing, I clear Output as before. I need to save lost_ before Close() overwrites it. I will add the declaration to the header. The test writes about 8000 bytes of hex-record lines to a pty, closes the port, and expects to read every byte back.